When a DataSet's name and a column's name together are too long, that column's values are silently thrown away. The same happens when the cell name would be too long. A data set with a 44-character name loses every value, and the author gets no message, only empty variables later. The parser should warn instead. The warning should name the data set, count the non-empty values that were lost, and state the combined length limit for the two names. Valid rows and columns should still be filled as before.

Each cell becomes a variable named name$column.row, and JoinRow caps that at 51 characters. Today AddRowText gives up at once when no column is registered. Otherwise it walks the row's values and stores only those whose cell name fits. Anything else is skipped without a trace, so ParseDataSet has nothing to report. Columns whose name plus the data set's name is too long probably never get registered at all. I still need to check that in RegisterColumns. Either way, a 44-character data set name empties the whole set silently.

I want CreateDataSetFromString to take an optional counter and pass it down to AddRowText, the same way orphanRows already works. ParseDataSet then warns with kUnstorableNameCode (215) when the count is non-zero. The limit in the message comes from kMaxDataSetColumnName - 1 rather than a literal. AddRowText must keep reading a row when nothing is registered, but only if someone is counting. Its return value stays 0 in that case, so other callers see no difference. I also move the blank trimming ahead of the fits check, so an empty or blank value is not counted as a loss. Only values that really carried data count.

The test should pin three cases. First, a 44-character name with two columns and two rows reports exactly 4 dropped values, with the full message text. Second, a single overlong middle column drops only its one non-empty value, and the neighbouring columns are still filled. Third, a 42-character name plus a one-character column still stores its value and raises no warning.